The copy-result UI test for the cerebrospinal-fluid (CSF) page still refers to the form's controls by designer names such as "ComboBox2"…"ComboBox10", "BitBtn5", "BitBtn6" and "Label34". It also builds those names by string arithmetic. That makes the test hard to read and brittle. The wanted outcome: the test names the CSF findings, the calculate and again buttons, and the result label by meaning. It should use the same named-control vocabulary the other screen tests are moving to.

Today the CsfConclusionAndSharesFromTheContextMenu case picks the first item in every finding combo after the first by formatting "ComboBox%1" for i from 2 to 10. It then presses "BitBtn5", reads "Label34", copies from that label's context menu, and finally presses "BitBtn6". None of these names says what it is. The loop also silently assumes the findings are numbered contiguously. The other UI tests (main menu, cardiovascular, digestive) are being moved onto page objects under tests/ui/pages that expose controls by name. This file still includes the older calculators fixture. So I switch its includes to the calculators and nervous page headers and use the nervous-screen names, nn::csfCalc, nn::csfResult and nn::csfAgain.

For the combos I iterate over the CSF page's list of findings, skipping the first with mid(1). This keeps the old behaviour of leaving the first selector alone, provided the list is ordered to match ComboBox1 onward; I need to check that against the page definition.

The assertions stay exactly as they are:
- the 38-space-padded "Менингизм" conclusion,
- 17 clipboard lines,
- the HTML table rows,
- the "Результат скопирован" tooltip.

They should still pass unchanged, which confirms the renamed controls map to the same widgets. I also need to check that other tests in this file that still relied on the calculators fixture get what they need from the new headers.